Expanding a row's detail grid lives in one long routine that does everything at once. It parents and shrinks the detail, works out how far the owning grid scrolls, moves records so the button sits on the desired row, positions the detail, and grows the row of an outer grid when grids are nested. The numbered comments are the only way to tell these steps apart, and locals are shared across all of them, so each step is hard to read, review or change alone. I want the expansion split into clearly separated steps. What users see must not change at all: the same scrolling, positions, row heights and error messages.

Today `TgkExpandButton::Expand` runs as one body marked with step comments: 1 for the detail shrunk to its rows, 2-7 for how far the owner scrolls, 8 for the detail under the button, 9 for the outer grid's row, and 10-11 for the record offset and the grown row. A few locals span these sections. `h` and `lines` come from `DefaultRowHeight` and `dgRowLines`. `dbDetail` is the detail seen as a DB grid, and `link` is the owner's data link. Because of these shared locals, no section can be read without the rest, and the `desired >= 0` branch holds a nested record-moving block with an exception built from many concatenated parts.

I'll pull steps 1, 2-7, the desired-row placement and step 9 out into private members. Expand itself keeps the order and the short glue. The `desired < 0` fallback is a single `SetBounds` line, so it stays inline. Steps 8 and 10-11 also stay put, because they touch the redraw guard and the later row work. I could instead pass `h` and `lines` into the new members, or keep lambdas inside Expand. But recomputing row height and line width from `g` where they're needed removes the shared state, and nothing between the start of Expand and those uses probably changes the owner's default row height or options. I still need to confirm that `ShrinkDetail` and the record moves leave those alone. In the same way, `link.ActiveRecord()` in step 10-11 becomes `g.DataLink().ActiveRecord()`. That should be the same object, but I'll check that `DataLink()` returns a stable reference.

Order matters. The shift plan reads `d.Height()`, so shrinking has to happen before planning, just as it does now. Inside the shrink step, `AsDBGrid(&d)` will now run after `d.SetParent(&g)` rather than before it. That cast should not depend on the parent, though it's worth a glance. The placement step has to return the shift because it can recompute it as `(newActive + 1) - desired` when `MoveBy` falls short. It still throws `EgkExpandError` with the same text, including `OrigDesiredRow` from the `DesiredRow` member. The outer-grid step turns its nested ifs into early returns. The guards stay the same: the parent is a `TgkDBGrid`, there is an active `TgkExpandButton`, and `AutoShrink` is set. The min against the outer button's `initialHeight_` and the `DefaultRowHeight() + g.Height() - 1` row height are kept exactly.

I'd like the planning step to be const and to take the detail as const. It only fills `TgkExpandShiftInput` from `g`, `d`, `initialHeight_`, `AutoShrink`, `Height()` and `DesiredRow`, then calls `gkExpandShift`. That needs `HoldsExpandButtons` to accept a const `ui::TWinControl*`. It only counts and inspects children, so that fits, provided `ControlCount` and the child accessor are callable on a const control. Otherwise the compiler will say so. The outer-grid step can take the detail as const too, because it only reads its height.

Outside this file, the header declares the four private members next to `Expand` and `Collapse`. It needs a forward declaration of `grid::TgkCustomDBGrid` so the signatures compile without pulling in the grid header. I also need to check that `UndoExpansion`, which resets `expandedRow_` after a failed expansion, still sees the same member state when the placement step throws partway through. It should, since the thrown path changes nothing that it didn't change before.

Tests should pin down behaviour rather than structure. For a plain grid with a detail: the button's top after expansion, `expandedRow_`, and the record offset, for both a non-negative and a negative planned desired row. For a dataset too short to scroll fully: the recomputed shift, and the exception text when that shift goes negative. For nested grids with `AutoShrink` set on the outer button: the inner grid's new height and the outer row height, along with the remembered heights used when collapsing.